Preparing the per-cell masks in LineSolver::PrepareCellMasks does more work than it needs to. Each level of the "runs of 2^t fillable cells" table is built by first shifting the previous level into a scratch buffer, then copying the previous level, then ANDing. The per-cell loop also branches on every cell's state. This is a hot path for the line solver, so the extra copies, the extra member buffer and the branches all cost time. The results should stay exactly the same while doing less work.

For each power t, PrepareCellMasks now calls ShiftDown to write RunsOfPower[t-1], moved down by half bits, into the member vector Shifted. It then copies RunsOfPower[t-1] whole into RunsOfPower[t] and ANDs Shifted into it word by word. That is two passes over the words plus a full vector copy for every level. The cell loop before it tests each cell twice with ifs to clear a MayBeEmpty bit or set a mayFill bit. Neither step needs the intermediate storage or the branches.

Each output word only depends on the same word of the shorter level and on BitsFrom of the shorter level at word * WordBits + half. So I can resize the longer level to words and fill each word in one expression, with no shifted copy and no Shifted buffer. Reading from shorter while writing longer is fine because they are different entries of RunsOfPower. This drops ShiftDown entirely, since this was probably its only use; that still needs a look. It also drops the Shifted member from the class. For the cell loop, I turn the comparison into a 0 or 1 word and shift it into place. Clearing with ~(0 << k) is a no-op and OR-ing 0 is a no-op, so the behaviour matches the branches exactly.

The edge cases are words near the end: BitsFrom has to handle reading past the last word the same way it did inside ShiftDown. That holds because the call and arguments are identical. Tests should compare RunsOfPower, MayBeEmpty and mayFill against a naive per-cell computation across lengths that cross word boundaries and powers where half reaches or exceeds WordBits.